Division of finite extended-precision values in the integer-code soft arithmetic is slower than it needs to be. It is a hot operation in the yield solver and the number conversions, which are now benchmarked against the x87. Division should be quicker while giving exactly the same results as now: the same correctly rounded quotient and the same flags, including for equal significands and for quotients that are exact, halfway or just off halfway. The common case should also reach the rounding fast path.

Today `DivideFinite` shifts x's significand up by 64 and divides that 128-bit value by y's 64-bit significand. Both significands lie in [2^63, 2^64), so the quotient can take 65 bits. That forces a full 128-by-128 division, probably a library call, instead of a single 128-by-64 hardware division. The remainder is then doubled in 128 bits to find the rounding bit. The result goes in with its leading one at bit 125 or 126. `RoundToFloat80` now has an inline path only for a leading one at bit 127 or 126, so about half of all quotients miss it.

I will peel off the first quotient bit with a comparison: it is 1 when x's significand is at least the divisor, and then I subtract the divisor. What is left is below the divisor, so the quotient of that value shifted up by 64 fits in 64 bits. The remainder also fits in 64 bits, and I can get it from the low half as a wrapping subtraction. Doubling the remainder could overflow, so I test remainder ≥ divisor − remainder instead. Sticky is whether anything is left after that bit. I rebuild the significand from first, quotient and next, shifted by 62 rather than 61, and drop the +1 from the exponent. That puts the leading one at bit 127 or 126, with bit 127 weighing 2^(x.exponent − y.exponent), so the value is unchanged.

There are edge cases to check. When the significands are equal, first is 1 and the quotient and remainder are 0, so the leading one lands exactly at bit 127. When x's significand is smaller, first is 0 and the quotient's top bit is set, so the leading one is at bit 126. A test should compare against x87 division bit for bit, flags included. It should cover random operands, equal significands, exact quotients, and remainders at, just below and just above half the divisor. It should also reach the overflow and underflow boundaries, where the general rounding path still runs.